The order-8 `linf_peaks` benchmark only times repeated calls on the same analysis data, where the frequency responses at the grid and walk frequencies and at the refinement points are already kept. A search's first call after the analysis data is prepared pays the full cost, and nothing measures it. I want that first-call cost timed too, for the same three test filters.

`BM_LinfPeaksOrder8` installs a case and calls `linf_peaks` in a loop. After the first iteration, every call probably finds the responses already kept, so it mostly measures the lookup path. That is the case a search hits when candidates come back, but the uncached path is the one the factorisation work targets. The reused -Hs rows and the band reach in `factor_point` only show up there. I add `BM_LinfPeaksOrder8Fresh` rather than reshaping the existing benchmark, so the two numbers sit side by side and the warm one stays comparable with past runs.

Each iteration pauses timing and calls `analysis_prep(fst.cur_filter)`, then resumes and times `linf_peaks`. This way the preparation cost stays out of the figure. I assume `analysis_prep` starts new analysis data (probably by advancing `fst.ana_generation`) so that nothing kept survives; that still needs a look. Otherwise "fresh" would still be warm. The vector is freed each iteration, and `ist.exit_status` is checked after the loop as in the existing benchmark. Registration uses the same `DenseRange(0, 2)` and microsecond unit. The header comment explains both variants.